Writing a new capture date over the old one, in place and at the same size, is trusted without checking anything else in the photo. A maker note can keep values inside the same bytes, so such a write may silently change metadata other than the date. The program then reports success while the photo no longer reads the same. Every date edit, this one included, should be confirmed against everything Exiv2 reads of the photo. Any edit that disturbs other metadata should be undone, and the write should not count as succeeded.

Today `write_with_minimal_edit` treats one case as special. When a date is written, the size does not change and the plan is a single patch, `overwrites_date_only` is true. In that case it does not open the image with Exiv2 unless `change->changes_nothing()`, and it leaves `kept` empty. `patch_in_place` and `reads_back_as` then take an optional `kept` and skip the `metadata_of(..., compared::every_value)` comparison when it is absent. For that write the only checks are that Exiv2 and our own walk read the new date. The reasoning was that overwriting the date's own bytes changes nothing else the walk knows about. That assumption is the flaw: a maker note may keep values elsewhere in the structure, beyond what our walk understands. A byte range that holds the date to us can also be data Exiv2 reads as some other tag.

I could try to detect overlaps by teaching the walk about maker notes, but their formats vary and I would always be a step behind Exiv2. The simpler and sounder choice is to drop the shortcut. I will always open the image in memory, always take `kept` from `metadata_of`, and hold every edit against it. With `kept` always present, the optional goes away from `reads_back_as` and `patch_in_place`, and the comparison becomes unconditional. `patch_in_place` already puts the old bytes back when the read-back fails, so a mismatch rolls the file back and the write reports failure. The cost is one Exiv2 parse of the in-memory bytes per write, which is acceptable.

The `changes_nothing()` path stays as it is. It still answers `not_possible` if Exiv2 reads a date, and `written` otherwise. Now it simply runs on an image that is always opened. The size-changing path after `patch_in_place` also receives the non-optional `kept`. Any other callers of these two functions probably need a look to confirm they pass a value.

For testing, the fuzz target should stop checking only the plan against Exiv2. As it stands, it returns early when Exiv2 does not read the asked date from the edited bytes, assuming the program would restore them. It should write the input to a real file, call `main_window::write_exif_date` and `main_window::remove_exif_date`, and, whenever those report success, require that Exiv2 reads the asked date and every other tag, XMP and IPTC entry unchanged. The plan-only check should keep requiring that our walk reads the date back and that an edit never shortens the photo.